Choosing another language on the login page posts the whole form, and today the typed password gets checked. A correct password logs the user in just by switching language. A wrong one probably counts as a failed attempt, so the next real login may be made to wait. Switching language should only redisplay the page in that language with what was typed, and count as no login at all.

Right now `loginPage` reads the locale, login and password fields. It goes straight to `LoginAttempts::instance().begin(address)` and `checkPasswordLater`. Only when the verdict is negative, or the early checks fail, does `refuseOrSwitchLanguage` decide whether this was really a language switch. So an accepted password in a switch post is a login, and a rejected one has already been through the attempt bookkeeping, which probably delays the next try. The language decision is simply made too late. I'll move the test (a non-empty `form.locale` whose `localeBase` differs from the current locale's) to the top of `loginPage`, before any address or attempt handling. It calls `switchLanguage` and returns. That leaves `refuseOrSwitchLanguage` with no purpose, so I'll remove it and call `refuseLogin` directly in both places it was used. When the posted locale matches the current one, behaviour stays the same: it is a normal login.

The test should run both a right and a wrong password through a switch post. Each time it should pin down three things. First, a login page comes back that is not a refusal. Second, the chosen language's option is the one selected. Third, an immediate real login in that language is accepted without waiting.